The location screen's text doesn't render in Inter like the rest of the design. The rows' own style sheets pin their fonts, so setting the font on the page alone doesn't reach them. The page should show Inter throughout when it is installed, and keep the system font when it isn't.

HVFonts already knows whether Inter is available (hasInter) and its family name (interFamily), and it can build a QFont through inter(). Setting a QFont on the screen doesn't work, though. Once a widget is styled by a style sheet, the sheet decides its font, and rows such as HVCountryItemTableRow set their own label sheets. An example is the subitem text style applied in setCompact. So I'll add a helper that puts a "QWidget { font-family: … }" rule at the front of the screen's existing sheet. Children then inherit the family, and their more specific rules still add sizes and weights on top. Prepending instead of replacing keeps whatever the page's sheet already holds.

The helper does nothing for a null widget or when Inter is missing. HVLocationView calls it right after setupUi and setting WA_StyledBackground, which it sets so its sheet background still paints. A test should check two things: with Inter present, a row label's resolved family is Inter while the label keeps its own style rules; without Inter, the sheet stays untouched.